A grid search whose number of points is over the limit is only refused when the run reaches the GRID step. By then any earlier methods in the METHOD list have already run, possibly for a long time and possibly writing output, and then the run dies anyway. The size of the grid is fixed by the input, so the refusal should come at the start, before any work, for both ordinary and global runs, with the same limit and message as today. Inputs that use no grid method should not be refused at all.

Right now the size check lives inside the grid step itself. `run_GRID` checks every set's grid with `checkedTotal(gridPoints(setPars[s], pardef))` before walking the first one, but only for the non-global case. `run_globalGRID` works out its own two-level total: the global parameters in increasing id order, each set's local parameters in the set's order, the per-set sums capped at `MAX_GRID_POINTS + 1`, then `timesCapped` with the global points. Either way nothing is checked until a method of type 4 is actually reached, so whatever comes before it in the method list runs first.

I want a `Fit::check_grid()` that can be called before anything runs. It returns at once if no entry in `method` has `Type(i) == 4`. Otherwise it checks the global total for a global run, or each set's total for an ordinary run. The global total must be computed exactly as `run_globalGRID` computes it, including the caps, so I move that computation into one helper, `globalWalk`. It returns the globals, the inner lists and the capped total, and both `check_grid` and `run_globalGRID` use it. The walk still uses the vectors and total it gets back. I could copy the loops into `check_grid` instead, but then the check and the walk could drift apart and refuse different grids. Because the helper is a free function in the anonymous namespace, it cannot read the private `setPars`, so Fit needs a read accessor for a set's parameters (`setParams`); I need to check the header and add one if it is missing.

`run_GRID` calls `check_grid()` first and no longer does its own per-set check. `run_globalGRID` still passes `walk.total` through `checkedTotal`, which repeats the check but costs nothing and keeps the walk safe if it is ever reached another way. The main point is to call `check_grid()` early, probably from the setup path where the CALC and plot-range probes already refuse bad input before a run. I still need to find that call site and make sure `method`, `pardef` and the set parameters are filled in by then.

Tests should pin down three things. An oversized grid placed after another method must be refused before that method runs, for both global and non-global inputs. The same limit must hold as before: a grid at the limit passes and one point more fails. An input with huge parameter ranges but no GRID method must not be refused.